The `small` movemask line in the AVX2 `WindowRowAvx2` loop is longer than the project's line-length limit. The same overlong-line problem shows up in the AVX-512 window row, in a comment, and in a CLI test. The aim is formatting that passes the project's style check, with no change in behaviour.

In `WindowRowAvx2`, one nested expression builds a mask for lanes whose index is nonzero but not fine. It compares `index` against zero with `_CMP_NEQ_UQ`, clears the fine lanes with `_mm256_andnot_ps`, and takes `_mm256_movemask_ps`. The result, `small`, decides whether `AddSmall` runs. All of that sits on one line that is too long. I could simply wrap the line, which is how the AVX-512 counterpart handles `tiny`. Here I'd rather pull the comparison out into a named `nonzero` vector. That keeps each line short and makes the mask's meaning read more plainly.

This is only a restructure. The predicate, the operand order of the andnot (fine lanes are excluded) and the movemask all stay exactly the same, so NaN lanes and zero lanes behave as before. The other long lines, in the AVX-512 window row, the comment and the test command, are reflowed alongside. No new test is needed. The existing tests that check identical output across CPU masks, which this same work touches, already pin down that nothing changes.